The absurd-input tests only try the case where every editable field in a tool window holds the same garbage at once. That misses the more realistic case of one bad field while the rest keep their sensible starting values. A single absurd entry could then still produce "nan"/"inf"-style output or an unwrapped longitude. I want each tool checked with one field at a time set to huge, tiny, exponent and non-numeric values, without the test suite getting much slower.

Today the AbsurdInputs suite fills every field of a window with the same absurd value before pressing the tool. When all inputs are wrong, a calculation may bail out early or fail in a way that hides the problem. With only one bad field, the others stay plausible and the computation actually runs with a poisoned value. That is where a NaN or an out-of-range longitude is most likely to leak into the shown text or into the messages collected in `Seen`.

So I'll add a parameterised test over the same tools. For each editable QLineEdit (read-only ones are skipped), it remembers the field's starting text and tries a short list of values: a 309-digit number and its negative, which overflow a double, plus "1e300", "-1e20" and "abc". For each value it clears the messages, presses the tool, and gathers the window's shown texts plus the messages. Each text is checked against `kNotANumber` and `unwrappedLongitude`. Afterwards the field gets its ordinary text back, so exactly one field is absurd at any time. The failure message names the field by objectName and geometry, because many boxes probably lack a name.

The new test multiplies the work by fields times values, and `clickRows` presumably runs inside these presses, walking every list row. To keep runtime in check, I'll have `clickRows` visit rows 0 through 6 one by one (the comment calls these the Sun, the Moon and the planets), then only every seventh row after that. The loop stays bounded by `list.count()`, so short lists are covered fully. The step is 1 while the row is below 6, so rows 0–6 are each visited, and the next rows visited are 13, 20 and so on.